Dates and times appear in different fixed forms across the program. Reports use ISO "yyyy-MM-dd", the chart uses "dd.MM.yyyy" with dotted times, and the status bar uses yet another helper. They should all follow the selected language's date form, so the start time, reports and charts read the same way a user of that language expects.

Today WriteStartTime sets the status pane to the caption plus DateTimeText(StartTime), or an empty string if the time is invalid. Reports, the memory reader and the charts each hard-code their own format strings. I am sending all of them through one shared set of date and time helpers that take the form from the current language. Patching each format string on its own would leave the forms drifting apart again. With the helpers in place, WriteStartTime can pass StartTime straight through and let the helper handle validity. The helper probably returns an empty string for an invalid time, as the old code did, but I still need to check that.

The startup test in safe mode only checks that the text starts with "Запуск: " and ends with DateTimeText(StartTime). That compares the code with itself and cannot catch a wrong form. I want it to check the full string. With the saved Russian language, that is "Запуск: " followed by StartTime as "dd.MM.yyyy HH:mm:ss". This also makes sure milliseconds are dropped and the 24-hour clock is used. The main-window language test pins the English form separately.